Replay is too strict in one place and too quiet in another. A trace file where an earlier session has a different format version is refused outright, even though only the last session is ever replayed. That blocks files that simply had a newer recording appended. And when the program opens the device but the trace holds no open at that point, replay answers silently, so the user never learns the session has left the recording. I want earlier sessions of another version ignored, with the file refused only when its last session has one. I also want an unmatched open reported on standard error like a differing request, while the session still goes on.

Today `ReplayLoad` walks the split lines of the trace, and a new header clears `r.calls` and `damage`, so only the last session survives. The exception is a line whose status is `UnknownVersion`. It prints the version message, sets `r.active` false and returns 1 at once, wherever it stands in the file. That contradicts the comment saying only the last session counts. A file that begins with an old-version session followed by a good one is refused because of a session that would have been thrown away anyway.

I want an unknown-version header to behave like any other header: mark that a header was seen, clear the calls and damage, and remember its line number and version. Every later header, damaged or sound, resets that memory. After the walk, if the remembered line is still set, the last session is of another version. Then I print the same message as before, with that line number, clear the calls and return 1. I place this check after the "no trace header" check and before the damage is reported. Damage belonging to an unknown-version session is meaningless, and the version problem is the real reason to stop. I considered keeping the early return and merely skipping unknown sessions that are not last. But knowing a session is last means looking ahead, and recording the state and deciding once at the end is simpler and matches how the other header cases already work.

Lines that follow an unknown-version header may still be parsed and collected until the next header. That is harmless: the next header clears them, and if none comes, the calls are cleared before returning.

The second gap is in `ReplayOpen`. When `NextIs(Open)` fails it returns a default `ReplayCall` and says nothing. Sends already report their first difference through `r.reported` and go on. Opens should follow that rule: report only if nothing has been reported yet, name the open by its count in the session, and say what the trace holds at the walk's position. For that I add a small helper in an anonymous namespace that describes the entry at `r.next`. It gives "an open", the hex of a send's bytes, "a receive", "a close", or "no further call" at the end, and appends the entry's line. The open still returns the default call, which succeeds as the instrument's open does, so the session carries on. I do not advance `r.next`, so a later request can still match what the trace holds. The file's header comment needs a sentence saying an unmatched open is reported the same way and succeeds.

Sharing `reported` is deliberate, so a session prints at most one difference whether it is a request or an open. The open counter is incremented before the match check, so the number in the message counts every open the program made, not just the unmatched ones.

Tests should pin down both behaviours. A trace holding only its header, replayed with just "q", must print exactly "open 1 differs from the trace: the trace holds no further call, came an open; it succeeds" and exit 0. A golden session whose replayed file starts with an unknown-version trace before the recorded one must replay normally. A file whose last session is of another version must still be refused with the version message and the right line number.